Dialogs build their "取消" (cancel) button by hand, while the "确定" (OK) button already has a shared helper. That repeats the picture strip, caption and text colours in every dialog, and the copies can drift apart. The logout dialog's cancel button should come from one shared place, like the OK button does.

LogoutView currently gets its OK button from SkinHost::AddOkButton, which applies picture strip 20005 with 4 frames, the text "确定" and skin colours 17/17/13. The cancel button next to it is assembled inline. The view calls Add with VBS_PUSH, sets strip 20006 with 4 frames, gives it "取消" and applies colours 18/18/13. That inline recipe is the rejecting-button counterpart of AddOkButton, so I'll add a matching helper, AddCancelButton, to SkinHost beside it and let LogoutView call that.

I'm also giving both helpers an optional text parameter. Its defaults are "确定" and "取消", so existing AddOkButton callers keep compiling and keep the same behaviour. Dialogs that want another caption can pass one without falling back to hand-built buttons. The header comment should describe the pair. Other views probably build cancel buttons inline too and should switch over, though I still need to look for them. A test should check that the logout cancel button still gets strip 20006, "取消" and colours 18/18/13 at the same rectangle.